The stock drawing test for the silhouette and cutting plane does not check the cut's shape at an angle. Seen head-on, it checks that the kept half looks as before. Seen at an angle, it only checks that the opened inside takes its flat inside colour. A cut drawn in the wrong place, or one that keeps too much or too little, would still pass as long as some inside-coloured pixels appear. I want the test to check, at an angle, that the area drawn with the cutting plane on matches what the stock mesh clipped at that plane really covers. It should also check that the plane removes a good share of the stock.

The test already draws the stock with a cutting plane and, viewed straight on, counts drawn pixels and differences against the uncut picture. After that it switches the camera to the isometric view with `camera::showMachineBox` and checks only the inside colour. Nothing compares the cut silhouette at an angle with an independent answer. I want a reference made on the CPU: clip the mesh to the kept side of the plane and rasterise it with `testsupport::coveredPixels` using the same `camera.projView()` and `toDisplay`.

For the clip, I walk each triangle's three edges. I keep each corner with x ≤ 15, and where an edge crosses the plane I add the point where it meets x = 15. The result is a polygon with zero, three or four corners, which I fan into triangles in a fresh `stock::SurfaceMesh`. Each corner gets its own vertex, because sharing vertices does not matter for coverage. A triangle lying wholly on the far side yields nothing, and one wholly kept yields itself. The division by b.x − a.x only happens when the two ends lie on opposite sides, so it never divides by zero. The isometric camera setup has to move up so it happens before this comparison. The inside-colour check that follows still uses that view, so that check is unaffected.

The test should pin down three things. First, at least a twentieth of the picture is covered, so the comparison is not empty. Second, the clipped coverage is under eight tenths of the whole stock drawn at the same angle without a look, which shows the plane took a good part off. Third, the drawn and expected masks agree on more than 99.5% of pixels. That threshold allows for edge rasterisation and for the drawing filling the opened inside, which sits within the clipped silhouette anyway.